The README screenshots show only the main window as a TCP server with a plain exchange and a UDP relay, the serial time-outs dialog and the pin help window. The history view can now show each frame on its own line with its time, and it can search the received history, but no picture shows either. The screenshot program should also render a Modbus master polling a slave, with frames shown, and then the same window with a hex search hit. That lets readers see both features before they install anything.

Today the screenshot program builds one main window, opens it as a TCP server, connects a client that exchanges a few frames, adds a UDP relay, and saves it. It then saves the time-outs dialog and the pin help window. Everything it shows is the plain, unframed history view. The history view has since gained frame lines. Each frame starts a line with a time prefix, and an origin column can be switched on. It also gained a find bar with hex queries. Neither appears in any image.

I will add a second, separate block in main with a fresh TfrmMain. Reusing the first window would drag its relay and earlier traffic into the picture. The new helper, exchangeModbusFrames, mirrors exchangeSomeData. It picks a free port, selects Hex in cboDataMode, sets cboCheck to index 1 so each request gets a Modbus CRC appended, and starts the TCP server. It then connects a raw client socket and sends four requests through cboSend and btnSend. I call SetShowFrames for both panes, once with false and once with true, so both the send and receive sides are framed. I still need to check the exact meaning of its first argument against MainFrm.

The replies must be real Modbus answers. I build each from a byte string and append the checksum with AppendCheck(reply, ckModbusCRC16) from the codec checks, rather than hand-typing CRC bytes that could be wrong. The lengths must be explicit in the std::string constructors because the payloads contain zero bytes. Between the send and the reply there is a short wait, and a longer one after the reply. That way the view's frame split puts each request and each reply on its own timed line instead of merging them. If connectTo fails, the helper returns early and the picture is simply emptier; it does not hang. The client descriptor has to outlive the helper because the window is saved afterwards. So I close it when the window is destroyed, not at the end of the function.

For the search picture I get the receive pane by the name mmoRecv as a THistoryView. I call ShowFindBar, tick chkFindHex, type "0D 0A" into edtFind, give the event loop a moment, call FindNext, and save search.png. The second reply carries 0D 0A as register data, so the hit lands inside a framed line. That shows the search matches bytes and not the rendered prefixes. The find bar widgets must really carry the object names chkFindHex and edtFind. If they don't, the findChild lookups return null and the program crashes instead of failing gracefully. The new includes are HistoryView.h, Checks.h and QCheckBox, and the header comment should mention the two new images.

This is a rendering tool, not a test, so correctness is judged by eye. The return code still combines every save result, which catches a missing or unwritable output folder. The frame layout and the search already have their own unit tests for framed text against a reference and for search against a naive scan. I do not need to duplicate those checks here.